The address print settings let a chosen font size fall outside the smallest and largest sizes a print style permits. When a style sets limits, the size should be pulled back to the nearest allowed one. A zero limit means no bound on that side. Printouts should then always use a size the style can lay out.

Today a font panel only names its font, as "12 pt. Arial" through FontPanelText. Nothing holds the point size to what the current style allows. I want a small pure function next to FontPanelText, declared in the same header, that takes a size plus the style's minimum and maximum. It raises the size to the minimum when it is below it and lowers it to the maximum when it is above it. A limit of zero counts as no limit, which is probably how styles without bounds record them. Keeping this as a free function, not logic buried in the dialog, means it can be tested without any UI.

The tests should pin down four cases: a size below the range goes to the minimum (9 with 10–12 gives 10), a size above goes to the maximum (14 gives 12), a size inside is kept (11 with 8–12), and both limits zero leaves any size as it is (36). Where the dialog calls this when a style or font changes still needs a look.